The search dialog opened with F4 uses Tahoma 8.25 for its labels. On machines without Tahoma, a regular-width sans takes its place, and captions such as "Tipo de búsqueda" and "Código de Barras:" run past x = 1500 twips, where their combo boxes start, so they get cut off. These labels should fit as they do under Tahoma, the way MS Sans Serif captions already fit.

Separately, a widget created in code should behave as a new instance on its form. It should pick up the form's font name and the default FormatDisplay without anyone calling InitProperties.

The widget already gives MS Sans Serif a list of narrow substitutes, so captions measured for it still fit their space. Tahoma has no such list, so Qt falls back to whatever it picks. Under a normal-width sans, the search dialog's labels, which start at 60 twips, overrun 1500 twips, where the combo boxes begin. The simplest fix follows the existing pattern. Inside the same once-only setup, I'll register narrow families for Tahoma: Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed. As with the default font, I'll only do this when Tahoma has no substitutes yet, so a system or user choice is left alone.

The test should check the real requirement. The horizontal advance of each caption in toQFont(Tahoma 8.25) must be no more than 1440 twips converted to pixels at the widget's logical DPI. A widget has to exist first, so the substitution has been installed. If DejaVu Sans Condensed isn't installed, the result depends on the machine, so the test skips with a message pointing to fonts-dejavu-extra instead of failing.

The second point is the form-as-container test. At present it sets the form's font and then calls InitProperties on the control by hand, which hides how a widget built in code really starts. I'll change the test to delete the widget and construct a new one on the form after setting the font. I'll check that the control takes only the font name, DejaVu Sans, while the size stays 8.25. I'll also check that FormatDisplay comes out as afd_CodigoNombre. That means the constructor itself has to run the new-instance initialisation when nothing stored is being read. The fixture's widget pointer is reassigned, so teardown still deletes the right object.